The report-command tests and the CSV tests each keep a private copy of the same line- and field-splitting helpers, and the copies have already drifted apart. Both suites should split report output identically, so a report line missing its CR LF is judged the same way everywhere.

In this file, crlfLines cuts the text at each "\r\n" and also keeps whatever follows the last terminator. So an unterminated final line passes without complaint. The CSV tests' copy raises ADD_FAILURE for exactly that case. The field helper is identical in both places. It walks to the col-th semicolon with no quoting, and a column past the end probably wraps, because npos + 1 is 0. Two divergent copies of the same check mean a bug in how reports end lines can get caught by one suite and slip past the other.

I'll delete both local copies and include ReportLines.h, whose helpers live in corvane::testing. That namespace is already pulled in here by the using directive, so every call site stays unchanged. The CSV file needs the same include plus its own using directive. I still need to check which ending rule the shared crlfLines keeps. If it is the stricter one, every report these tests read must end each line with CR LF. The existing ReportCommands and Csv tests running green would confirm that.